Several commands in the customer/location list still stop at "not available" messages. Editing the company's own location (key 1) in the warehouse lookup should open the company form. The items-on-a-location command should show the items stored at the current location, and Help should open the help page for this window like other forms do. Also, after adding a record, the list tries to reselect it by full name only. That picks the wrong row when names repeat, and does nothing outside master data. The new record should become the current row reliably.

Today `CustomerList1::openEditor` has two paths. In lookup mode, `tiz::core::openLookupEditor` runs and its `saved` and `name` are stored, with one exception. In "Warehouse" mode with key 1 and not new, the function only shows `notAvailable("The company form")`. The record-editor path stores only `needSave` from `RecordEditors::open` and never reads a name or key. `cmdNew_Click` then refreshes and, only in master-data modes with a non-empty name, calls `findForward` on "FullName". Two customers with the same name leave the cursor on the first match, and a record saved without a usable name leaves it on the first row.

The editors already return more than a flag. The lookup result has a `key`, and `RecordEditors::open` returns an `EditorResult` with `needSave`, `name` and `key`. I'll capture the full result in both paths. When the record is new and saved, I'll write the key into `tekzap`, which is the field that already carries the current key into `openEditor`. `cmdNew_Click` will reset `tekzap` to -1 before opening the editor and read it back as `savedKey` before `cmdRefresh_Click` runs. Then it searches "CustomerKey" first. If the key is not positive, or `findForward` finds nothing, it moves to the first row again, because a failed forward search may have moved the cursor. After that it keeps the old master-data name search as the fallback. I'm choosing the key over improving the name match because the key is unique. The invoice list needs the same treatment, tracking the saved key in `pbInvKey` and trying it before the number, so both lists behave alike.

For the company's own location I'll open the "Company" record editor with key 1, not new, in a small separate function. That keeps the lookup branch readable. It first asks `RecordEditors::isInstalled`, so builds without that form still show the existing not-available message and don't fail silently. Only `mbNeedSave` comes back from it. No name or key is needed, because this path never creates a record.

`cmdProduct_Click` already stores `currentKey()` in `pbInvKey` and then gives up. `CustomerListN` can list items in "ProductW" mode for a location, so I'll open it as a modal, non-selecting window. It shares this list's connection and filter, and `pbFilterIni` is cleared first. When there is no current row the key is -1, and I pass location 0 instead. The window only opens if `Form_Load` succeeds. Afterwards I repaint the grid viewport, since quantities may have changed while it was open. I also need to include the `CustomerListN` header.

Help should stop going through `tiz::lists::openListHelp` and call `tiz::core::openHelp(windowTitle())`, so the page follows the window's title. The same switch fits Security, Company, `InvoiceList1` and `CustomerListN`, which still show placeholder messages or the generic list help. That needs the help-contents header here.

Tests should cover these cases:
- Adding a customer whose name duplicates an existing one selects the new row by its key.
- A save that returns no key falls back to the name in master data and to the first row otherwise.
- Cancelling the editor leaves the selection logic untouched, since `saved` is false.
- Editing key 1 in Warehouse lookup mode opens the company form when it is installed and shows the message when it is not.
- The items window opens with the current location, and with 0 when no row is current.